The path search's priority heap is the hottest part of the search loop, and every level of a sift-down reads a node's two children together. With the current layout, those two children often sit on different cache lines, so one comparison can cost two line fetches. I want the heap laid out so that a node's two children always share one cache line. Pop order, tie-breaking among equal costs, and the reuse of heap storage between searches must all stay exactly as they are.

Right now TPathHeap keeps its items zero-based in a std::vector. The root is at 0 and the children of k are at 2k + 1 and 2k + 2. There is always one infinite sentinel after the last item, so Pop's descent can look at the right child without a bounds check. Pop moves the hole down the path of cheaper children (the right one only when strictly cheaper). Then it lets the last item rise back up while its parent is strictly dearer. Push lets an item pass a parent of equal cost.

An item is an int32 vertex plus a double cost, so it is probably 16 bytes with padding. Under zero-based indexing, the first child of a pair starts at an odd multiple of 16 bytes, which means every pair crosses a 32-byte boundary and some cross a 64-byte line. The descent loads both children every level, so that split is paid in the inner loop.

The fix I want is the classic one-based heap. I leave slot 0 unused and put the root at 1, so the children of k are at 2k and 2k + 1. The pair then starts at byte 32k, a 32-byte-aligned block. That only helps if the buffer itself starts on a line, and std::vector's default allocator guarantees nothing near 64. So I give the storage a small allocator that uses the aligned forms of operator new and delete with std::align_val_t(64). I expose the resulting vector type as the heap's storage type.

I am not padding items to 32 bytes or keeping zero-based indexing with an offset pointer, because both cost more than they save. The one-based form also simplifies the index math to k / 2 and 2k.

The index changes have to be exact:
- Push increments count_ first and places at the new count. It climbs while k > 1.
- Pop reads the root at 1. It takes the last item at the old count, pops the old sentinel, and writes a new sentinel where the last item was.
- If the remaining count m is zero, Pop returns right away. Otherwise the descent runs while child <= m, and peeking at child + 1 is safe because child + 1 is at most m + 1, the sentinel.
- Slot 0 is never read by either loop, because both stop at k > 1.
- Clear becomes assigning two infinite items: the dead slot and the sentinel. Reserve must add two instead of one. Top returns items_[1].

Clear is short enough to be inline in the header, so its out-of-line definition next to the searcher goes away. The thread-local spare struct there also has to hold the new storage type instead of a plain vector of items, or handing storage back through Storage() stops compiling. Any other place that takes or stores that storage probably needs the same look.

Tests should pin down the following:
- Pops come out in nondecreasing cost for random and adversarial inputs, with the same tie behaviour as before: a later push of equal cost passes its parent.
- The sizes 0, 1, 2 and 3 behave correctly around the sentinel, including popping down to empty and pushing again.
- Clear after reuse through Storage() leaves a working heap.
- The address of the storage's data is a multiple of 64.